gf_curveSet and gf_wrapHeading run for every aircraft on every tick. Today each one is an out-of-line call into the implementation file, so the common, trivial case still pays for a function call. The hot paths should get cheaper. Every result, including the edge cases of heading wrapping, must stay exactly the same bit for bit.

gf_curveSet only checks that the two control coordinates, CurveCtrlEast and CurveCtrlNorth, are finite. It is declared in the header and defined in the source file, so each caller pays for a call. gf_wrapHeading already returns at once for angles in [0, 2 pi), and only the other cases need the general path. Both are trivial in the common case. So I move gf_curveSet's body into the header as an inline function. I also split the heading wrap: an inline gf_wrapHeading in the header checks the in-range case, and anything else goes to the existing out-of-line body, renamed gf_wrapHeadingFar. That keeps the heavier general path out of every call site. The header probably needs cmath for std::isfinite, and twoPi must be visible there, which still needs a look.

The in-range test has to match the far function's own fast check exactly, so the results are identical. The far function keeps its check, which is harmless. Tests should pin 0, the value just below 2 pi, exactly 2 pi, a tiny negative number, -1, 7, -2 pi and NaN, comparing with EXPECT_EQ and not approximately.